The test suites each carry their own temp-directory and working-directory helpers: a bare "temp_dir.h" in testing::, a library-specific ScopedWorkDir, and hand-rolled setup in the archive open tests. These should become one shared set of helpers under a clear namespace, so all tests use the same code.

This ppdev port test includes "temp_dir.h" by bare name and builds its scratch directory with testing::TempDir. That namespace sits right beside gtest's ::testing inside lcdtest, which is confusing to read. The other suites have their own copies of the same idea. The archive open test builds a pid-plus-test-name directory by hand and keeps a local WorkingDirectory class. The library tests use library::test::ScopedWorkDir from their own support folder. Every copy is written and fixed on its own. I'm moving everything into one tests/support/temp_dir.h with its own namespace, test_support. Included by full path from the project root, it no longer depends on include-path order.

In this file the only changes are the include line and the one qualified use, which becomes test_support::TempDir. The calls stay the same: path(), Write() returning a path, and destruction cleaning up. That means the shared class has to keep exactly that interface. The other suites also need it to write byte vectors, provide a current-directory guard, and expose path() on ScopedWorkDir in lowercase. Once every caller is moved over, the old headers can probably be deleted. The existing test, where opening a missing file fails and claiming a plain file fails, calls path() and Write() on the relocated TempDir.